Small 3D texts are always drawn from a label atlas as one quad of their whole image. That rendering is filtered once at a quarter of the glyph atlas's size, so label edges differ from the glyph drawing. The glyph drawing should be the default, with the single-image label drawing available on request as a cheaper frame.

Right now `BuildQuads` asks `labels_.EntryFor` for every non-screen text, so each 3D text whose label entry has a non-empty cell gets a label quad alongside its glyph quads. The label atlas is cleared only when its count passes twice the item count plus 256. I want a per-`TextLists` setting, `labelImages_`, defaulting to false, that gates the label lookup. When it is off, the atlas should also be emptied whenever it still holds entries, so stale images from an earlier "on" period don't stay around. The setting only matters at the next `BuildQuads`. `TextLists` has no way to notice on its own that it needs rebuilding, so the owner must mark the texts stale when the value flips.

The setting has to travel from the view through the renderer. `ViewGeometry` carries it, `SceneView` sets it and requests a frame, `SceneRenderer::Render` passes it to `RenderLists`, and `RenderLists` sets `textsStale_`. A test should check three things. With the setting off, 3D items have no label quad and the label atlas is empty. Turning it on and then off relays the texts. Screen texts never get a label.